The LIST family and NEWGROUPS still spell out their status lines and fixed listings inline. These are the active and newsgroups headers, the extensions, headers and overview.fmt listings, and the "231" line. Other replies already come from the shared reply table. Changing the wording of a reply therefore means hunting through command code, and the same texts can drift between files. I want every fixed reply and status line these commands send to come from the one central reply table, so that a text is edited in one place. What goes over the wire must stay byte-for-byte the same.

Right now this file mixes two styles. Errors such as REPLY_BAD_COMMAND and REPLY_WHAT go through send_reply and the numbered reply table. The successful paths print literal strings through print_output. list_active and list_newsgroups print ACTIVE_HEAD and NEWSGROUPS_HEAD, two file-local constants. cmd_newgroups prints "231 list of new newsgroups follows". The extensions, headers and overview.fmt branches each print a complete multi-line listing, terminator included, and then call flush_output themselves. The reply table is being extended to cover all of these texts, so this file should draw from it.

There are two kinds of output here, and they need different treatment. The status lines for LIST ACTIVE, LIST NEWSGROUPS and NEWGROUPS are followed by group lines and a ".\r\n" that the loop writes itself. The flush must not happen after the status line alone. So these use write_reply, which writes without flushing, and the existing loop and terminator stay as they are. The three fixed listings are complete on their own, with the terminator already inside the text. For those, send_reply is the right call: it writes and flushes in one step, exactly like the old print_output plus flush_output pair. That drops the explicit flush_output calls in list_headers and in the extensions and overview.fmt branches.

I could have kept the file-local constants and only moved the literals into the table. But then the text would live in two places, which defeats the point. The new table entries have to match the removed literals exactly. That includes "Date" without a trailing colon in the overview format, the escaped quotes in the 215 headers, and the exact "\r\n" placement. Clients may parse these lines, so the bytes must not change.

The argument type of send_reply is now Reply rather than int. Every call here already passes an enumerator, so nothing else in the file needs a cast. The static_assert in the table keeps the new enumerators and the texts in step. It is still worth checking that the table's index order really matches 29 through 34.

A test should pin the exact bytes of each reply. LIST EXTENSIONS, LIST HEADERS and LIST OVERVIEW.FMT should each arrive as one flushed block. LIST ACTIVE and LIST NEWSGROUPS, with and without a pattern, should give the 215 line, the group lines, then ".". NEWGROUPS should give its 231 line before the listed groups. The pattern filtering, the description skipping, and the "215 headers supported" path, which is taken only for the accepted form, should behave as before.